A WITH statement whose CTE body is itself a WITH hiding an INSERT/UPDATE/DELETE is treated as read-only. It runs outside the statement savepoint, and the HTTP service may count it as a repeatable read. Such writes need to be detected however deeply they are nested.

Today run_with_cte decides whether a WITH writes by checking is_mutating_kind on the main query and on each CTE body's kind. That check goes only one level deep. If a CTE body is a WithCte whose own main query or CTE is a mutating kind, the outer kind is WithCte, not mutating, so writes stays false. The statement then goes down the plain run_with path with no savepoint. The service's statement_only_reads has a similar problem: it checks only is_query_kind on the parsed statement, so rows returned by a write inside a WITH would count as a read.

I'm moving this into a shared statement_writes(const Statement&) declared in the header, so the executor and the service judge writes the same way. It walks the tree with an explicit stack, not recursion, because WITH nesting may go as deep as the parser allows. Tests should cover a write two levels down inside a CTE, a write in a nested WITH's main query, and a pure nested read staying a read.